The startup test that checks a settings file placed beside the executable copies only the bare program into a temporary directory. On platforms where the executable needs files or folders next to it to start (for example runtime libraries or plugin directories), the copied program cannot launch and the test fails for reasons unrelated to settings lookup. The copy needs to be runnable wherever the real build is.

Right now settingsFileBesideTheExecutable copies VORTAN_EXECUTABLE into programDir and runs it from there, with settings files written both beside it and in currentDir. Whatever the real build keeps next to the binary is left behind, so on some setups the relocated program probably fails to start. That failure says nothing about which settings file wins. I plan to have the build system pass the needed folders in a new compile definition, VORTAN_EXECUTABLE_COMPANIONS. It is a semicolon-separated list of source=relative-target pairs, and the build files that set it still need a look. I split on ';' with SkipEmptyParts so an empty definition means no companions. Each entry splits at the first '='.

For the copying I write a small helper in the anonymous namespace. It walks the source with QDirIterator over files and subdirectories and rebuilds each relative path under the target, making parent directories as it goes. It returns false on any failed mkpath or copy. Copying only regular files is enough. Empty directories are probably irrelevant. I wrap the call in QVERIFY2 with the source path so a failure names the folder that did not copy. The test's existing expectations about which login is attempted stay the same.